Today the prize plan can only express rounds of chance: each line is a prize name and a positive count, drawn from the whole list. That is not enough to run a public housing lottery as a whole procedure. A line must be able to say whom it draws from, for example a group or column value, and whether its winners also get places from a places list. A line must also be able to take "全部" as its count, meaning a waiting list of everyone its pool has left. Faulty options must be refused at their line, with a clear reason.

Right now a `Prize` holds only a name and a positive `count`. `PrizePlan` holds the file's SHA-256 and the prizes. The reader refuses any line whose count is not a positive whole number, and every count adds to a running total that may not exceed the list. Nothing records which line of the file a prize came from. That matters once faults can depend on the list's columns or on a places file, because those faults can only be checked after parsing and still have to point back at a line.

I am extending `Prize` rather than adding a separate structure, so each line carries its own rule. It gets an `all` flag, with `count` left at 0 for "全部", and a `PrizeRule` from `procedure_plan.h` that describes the pool, the tiering and the places mode. Defaulted equality keeps working. `PrizePlan` also needs the places list's file name, SHA-256, header and number of places, so the record can name it and a continued run can check it. It needs `fileLines`, and `PrizePlanReader` gains `lines()` to fill it. `isProcedure` tells a plain plan from a procedure: a plan is a procedure if any prize is "全部" or has options.

`PlanFault` grows several cases. Some are caught while reading: a malformed option, two ">" tiers, a places mode other than 顺序/随机, "房源=" on a "全部" line, and a "全部" line followed by another line with the same conditions. Others are caught against the list and the places file: an unknown column, an unknown value, and places running short. The messages need the written option and, for column faults, the column name. I am reusing `faultCount` and `faultName` for those rather than adding fields. A line that has options but no name must still be refused as `NoName`. Lines that allow repeat winners must not add to the total checked against the list size.

Tests should cover several things. "全部" is accepted with count 0 and `all` set. It is refused with "房源=" and refused when a later line repeats its conditions. Two ">" options and a bad places mode each report the option as written. `lines()` stays aligned with `prizes()` when there are blank lines. A plain plan is not a procedure. The recorder's plan text, the notice wording and the places-file loading all change alongside this.